The ticket screen (FormOot) and the store order screen (FormootStore) each carry their own copy of the rule for how far ">" may go. The rule should live in one shared place so the two screens cannot drift apart when it changes.

Right now FormOot::LastTicket and FormootStore::LastOrder are the same function, line for line. Each calls FirstFreeTicket. When that returns a nonzero ticket, the last browsable one is the ticket just before it. When it returns 0 (every ticket used), they take settings().ticketCount() capped by tickets().capacity(). Next() on both screens compares shown_ against that value. Keeping two private copies means any later fix, such as changing the cap or the free-ticket test, must be made twice.

I'll move the logic into the dispensing helpers, next to FirstFreeTicket, as a free function that takes the App. I'll give it a header comment describing the rule. Then I'll drop both member declarations and definitions and have each Next() call the shared helper. The behaviour should stay identical, including the edge where the first free ticket is 1, which yields 0 so ">" does nothing. A test should pin the free-ticket case and the all-used case, where count is below capacity and where count exceeds it.